When the program runs with SDL's dummy or offscreen video driver, for example headless or in tests, it still treats SDL video as available for message boxes. No screen exists to show the box. Such runs should fall back as if SDL video were not running.

Right now SdlVideoRunning only checks SDL_WasInit(SDL_INIT_VIDEO). Under the dummy or offscreen drivers that check still returns true, so callers probably route a question to ShowSdlMessageBox. There is no display to show it on, so the box either fails or never reaches a user. Checking only whether the subsystem is up is too coarse. What matters is whether the active driver can show anything. I'll keep the init check first, then read SDL_GetCurrentVideoDriver, which can return null. A null driver counts as not running. The names "dummy" and "offscreen" count as not running too. I compare them with SDL_strcmp.

Callers of SdlVideoRunning still need a look to confirm their fallback path works under these drivers. A test should set SDL_VIDEODRIVER to dummy, init video, and expect false. It should also expect false before init.